The chat window tests for private and room windows reach straight into the windows' internals. They use public widget pointers with meaningless names such as Edit1, ToolButton1, ToolButton3, Timer1 and transcript_, and they call FormCreate() to place a window. So the windows cannot hide their members or rename them without breaking every test. We want the windows to keep their parts private and give their controls descriptive object names. The tests should reach the transcript, the input line, the buttons and the attention timer in a stable way, and check the same behaviour as before.

The message-event tests reach into the windows' fields. On PrivateWindow and RoomWindow they read transcript_, Edit1, ToolButton1, ToolButton3, Timer1 and titleid directly. They also call room->FormCreate() after adding a room to frame_->Windows(). This ties every assertion to the windows' member layout and to names that say nothing about what each control does. The window code is being reorganised: the room window's includes now pull in a tool bar, room tools and a title bar flasher. Its controls are getting names like ignoreButton, closeButton, inputLine and attentionTimer. These tests need to follow without changing what they check.

For the transcript, I'd rather have the window expose a const accessor, Transcript(), returning a TranscriptView reference. Tests read it often, and it is a real part of the window's contract with the frame. Shown() takes a pointer, so call sites pass &w->Transcript(). FormatAt keeps taking a const reference. Buttons, the input line and the timer are widgets inside the window and should not be promoted to API. A small shared test helper can find a child by object name and type. That is Control<T>(window, "name"), plus InputLine(window) for the frequent input-line case. The helper goes in the support folder so the private-window and room-window tests can use it as well. Looking children up by object name does couple tests to those names. But the other window tests already assert on the full set of named controls, so the names are pinned down on purpose.

FormCreate becomes PlaceInFrame. The window code must provide that name; here I only rename the calls. I assume it still adds the window to the MDI area the same way, since the room tests rely on SetTitle and the active-window checks right after it.

The titleid checks go away entirely. They asserted that a hidden label carried the title text, in privateLines and userOpenerComparesExactly. The new named-control list has no titleid, so the label probably no longer exists. The title is still covered through Titles(windows) and w->Title(), so nothing visible is lost.

Some edge cases need care. In messageRightAfterCloseOpensNewWindow the close is triggered through the closeButton. It must still be a QToolButton whose click schedules the close, so that a line arriving first opens a fresh window. In roomMessageFlashesInactiveWindowOnly the attention timer is looked up freshly each time. It has to be a QTimer child of the room with the object name attentionTimer. A bare member that is not parented would make the lookup fail. The helper should fail loudly on a missing child rather than return null quietly, so a renamed control shows up as a clear failure, not a crash. The focus check compares QApplication::focusWidget() to InputLine(*w), cast to QWidget*. So the input line must be the exact QLineEdit that receives typed keys, not a wrapper around it.

The behaviour being pinned does not change. A private line opens one titled window with the right read-only and enabled state. Later lines from the same partner append to it. Room lines go only to the matching room. An inactive room flashes on messages and actions, and an active one does not. A partner quitting marks only the window whose title matches exactly. The ignore button adds the partner to the ignore list and closes the window.